The framework has scoped locks for critical sections but nothing equivalent for its mutexes. Code that guards a mutex has to pair the wait and the release by hand, and an early return or exception can leave the mutex held. I want a scoped mutex lock that behaves like the critical-section one. It should hold the mutex for exactly its scope, accept a null mutex, and treat a mutex abandoned by a finished thread as acquired. Failures should be reported in the event log, not dropped silently.

Today the scoped locks in the smart-object header cover only CRITICAL_SECTION, and CMutex users call Wait and Release themselves. The new lock mirrors the critical-section one. It holds a CMutex pointer, waits in the constructor and releases in the destructor, and copying is deleted. A null pointer locks nothing, so callers with an optional mutex need no branch. Alongside this, CSmartObject's count becomes a std::atomic<LONG> and its private CRITICAL_SECTION goes away, because handles may be copied and dropped on several threads at once.

The error paths are the delicate part. A failed wait cannot be allowed to run the guarded code, so it writes an event-log record and throws the DWORD 0xC0000048. A failed release happens in a destructor, and throwing there could end the program during unwinding. So the release failure writes the same record and carries on. An abandoned mutex means its owner thread ended while holding it, and the wait still grants ownership. I count that as acquired and do not treat it as an error, so no record is written.

The tests need to pin several things down. Nested locks by the owning thread must work. Another thread started with CThread must fail to release the mutex while this thread holds it. After both scopes end, a further Release must fail, which shows each scope released exactly once. To force a release failure, I release the mutex by hand inside a scope. Then I check that a CCapturingSyslogSink sees exactly one record with ident "ToolKit", priority SYSLOG_ERR, text starting "lockunlock(" and containing "event 0xC0000048". A last test covers the abandoned case: no throw, no records, and the scope leaves the mutex released.